The test helper's bundle-description type, `test::BundleSpec`, is hard to tell apart from specs and test specifications in the gtest-based code. I want it renamed throughout so the name says what it is: a description used to fabricate a fake app bundle. Behaviour must stay exactly the same.

This fixture builds a `test::FakePlatform` with 200 fake apps under /Applications. Each app is made from a `BundleSpec` holding an identifier, a padded name, `binaryPlist` alternating on `i % 2`, and `files` set to 1, and `MacTree::makeApp` turns that into an Info.plist plus files. "Spec" is the wrong word here. The struct is really a recipe that `makeApp` follows, so I'm renaming the type to `BundleRecipe` and the local variables to `recipe`. Nothing else changes: same fields, same values, same paths.

Because this is a rename, every user has to move with it. That means `MacTree::makeApp` and its convenience overload, the sample-data generator's `using` declaration, the other benchmark fixtures, and the discovery tests, including their brace-initialised instances. I still need to check the header where the struct is declared. I'll leave no alias for the old name, so any straggler fails to compile. The existing tests stay as they are and should keep passing.